The logger registry slows down as logger names pile up. Adding a logger, removing one, and handling the log server's apply-settings, logger-exists and remove-settings messages each walk whole lists of names and settings, so a process with thousands of named loggers pays a cost that grows with every name. Separately, a record that no target will write is still fully formatted first, so a huge width or an idle session wastes time and memory. Name lookups should stay cheap however many names exist, with behaviour unchanged. A record nobody writes should cost almost nothing.

Today every name question is answered by a scan. `AddLogger` runs `find_if` over `loggerNames` and the local `FindEnableState` over `enableStates`. The apply-settings handler walks all of `enableStates` and then all of `m_setLoggerStrategy`, comparing names. The logger-exists check uses a free `HasLiveLogger` that scans `loggerNames`, and remove-settings uses `remove_if`. Each of these is linear in the number of names, so registering many names costs quadratic time. I don't want to replace the lists. Their order is part of the behaviour: `loggerNames` lists names in the order they arrived. So I'll keep them and add three hash maps beside them, all guarded by `dataLock`. Two map a name to its iterator in `enableStates` or in `loggerNames`, and a third maps a name to the set of live states that bear it. List iterators stay valid when other elements are inserted or erased, which is what makes storing them sound. Names are compared exactly, as the lists compare them.

The maps must change in step with the lists everywhere. In `AddLogger`, the live-state entry should be inserted only when the insert into `m_setLoggerStrategy` actually succeeds. In `RemoveLogger`, I look up by the logger's current name, which holds because a logger is renamed only between removal and re-addition. An emptied set is dropped from the map. Erasing stored settings must remove both the map entry and the list element. The destructor clears each map before its list. The scan helpers in the session and protocol sources go away in favour of member lookups: find stored state, has-live-logger, erase, and apply.

For records, I'll add a check the writers call before formatting. It reports whether any target would take the record: the server while the session is open in active mode, the event log, the console while stdout is a console, the debugger if one was present at session creation. Like the record routine, it reads the settings without the lock. Tests should cover thousands of names keeping arrival order, adoption and sharing of settings, applying and removing by exact name, and that a record with no writing target and a gigantic width does not allocate its formatted text.